The doc comment on ProcessAndPlay in the auralisation header has one overlong line, the one ending in "(Cancel the default). Then the profile (or the". It breaks the header's usual wrap width and reads badly. The comment should be rewrapped to the normal width, with its wording left as it is.

The comment above ProcessAndPlay says what the function does. It is refused while busy. It shows kOutputIsInputMessage when the output file is the WAV input or the profile, and asks kOverwriteOutputMessage before replacing an existing output. It opens a progress window with Cancel, processes the input, then plays or reports where the file is. It returns 1 when the output was written. One line runs past the margin the rest of the block keeps, probably because text was inserted into it without rewrapping. I end that line after "(Cancel the default)." and start "Then the profile..." on a new line. I reflow the remaining sentences so each line fits.

The words, message names and the progress text "Processing <n> impulses..." have to stay exactly the same, since only the layout changes. No code or declaration moves, so nothing else depends on this and there is no behaviour for a test to pin down. It only needs to build cleanly.

The file_save.h include dropped in the other file is unrelated to this comment.